The session test helpers no longer speak the room protocol. The raw peer and the fake host still read and write bare frames, but a connection now opens with a prologue in clear, then a handshake, and every frame after that travels inside a sealed record. A raw peer cannot get a Challenge out of a real host, and a real member cannot join the fake host. Both helpers should speak the current wire format, so the session tests again exercise admission, player creation and chat end to end.

Right now RawPeer::send writes its bytes straight to the socket, and nextFrame feeds socket.readAll() into the FrameDecoder until a frame comes out or the socket closes. authenticate sends helloFrame(nonce) and expects a Challenge back. FakeHost::answer feeds link->readAll() into its decoder, and every reply (Challenge, Accept, PlayerCreated plus the welcome chat) goes out as encodeFrame bytes written directly to the link. All of this assumes frames in clear from the first byte.

That assumption is gone with protocol version 4. RoomHost now builds every HostLink with a secure::SecureChannel that is keyed on secure::deviceNoiseKey() and accepts only a prologue that passes acceptedPrologue for the application id. onLinkReadyRead drops the link when receive fails. RoomMember gains a handshaking state and sends its Hello only in the first record. Discovery probes open the same way. So a peer that starts with a plain Hello never gets the Challenge it waits for, and the fake host sees handshake bytes where it expects a frame.

For RawPeer I make the channel a std::optional, not something built in the constructor. Some tests probably still want to send raw bytes to a host to see how it treats a stranger, so the plain path has to stay: without a channel, pump() just feeds the decoder as before. secure() emplaces the channel with encodePrologue(appId()), sends start() in clear, and pumps until the channel is open or has failed. authenticate calls secure() only when no channel exists yet, so a test can do the handshake on its own first. send seals only once the channel is open, which leaves the handshake bytes from start() unsealed. pump() writes back whatever reply receive produces, because the handshake needs replies in both directions.

FakeHost mirrors the host. Each new connection gets a channel with the acceptedPrologue predicate for appId(). answer runs the incoming bytes through receive, writes the reply, and feeds the plaintext to the decoder. A small write helper seals the frames, and the three reply sites use it instead of link->write. The frame logic itself stays as it was.

One edge case matters: the chunk that completes the handshake can also carry the first record. receive gives both the reply and the plaintext in one call, and both helpers feed the plaintext every time instead of dropping it after the handshake. The same goes for nextFrame, which now goes through pump() so frames that arrive during or right after the handshake are decoded. The header has to include session/secure/SecureChannel.h. Whatever test code writes to the socket directly instead of through send probably needs a look, since those bytes would now bypass sealing.

The tests should pin down that authenticate against a real RoomHost gets a Challenge and then an Accept or nothing, depending on the password. A RoomMember joining FakeHost should reach PlayerCreated and see the "welcome" chat. A raw peer that skips secure() and sends a Hello or a ListQuery should get no answer and should see the host close the link. That last case matches the host answering ListQuery only when link->channel.isOpen().